When the derivative-edge comparison is set to use the step reference, analysing a single spectrum before any walk has run compares it against nothing, because no step has been built yet. A spectrum analysed on its own should be compared with the chosen step straight away.

Today `analyzeSpectrumFor` records `lastSElm` and hands the prepared settings to the engine. Nothing there checks whether `cwStep` has been filled. The step points seem to be built only on the walk path (or by an explicit `dEdgeStepSpectrum()` call), so a spectrum pointed at first goes out with empty `cwStep.points`. I'll build the step lazily in `analyzeSpectrumFor`, and only when `c.dEdge` is set, `DEdgeCWStep` is checked and `cwStep.points` is empty. That way an existing step is never rebuilt, and a run without step comparison pays nothing. Running the build in the walk setup instead would not reach the single-spectrum path, so it has to happen here, before `eng->send`.

The test goes at the end of the existing step-parameter test in the test file. It uses a fresh `Analyzer` with dEdge mode and target 1 and params 9100/200/0.5. It calls `analyzeSpectrum` once on a ramp spectrum. It should check that `cwStep.size()` is 400 right after the call, which shows the step was built synchronously, and then that `finished` fires exactly once.